A date picker holds only the date its box shows. Each picker should also keep its own time state next to that date, held by the picker itself, so code handling a picker's value can reach it without keeping it somewhere else.

Today `DatePicker` is a thin `QDateEdit` subclass. Its only own behaviour is the `focusNextPrevChild` override, which makes Tab leave the box instead of walking its date sections. It has no state of its own. I could keep the extra time in the facility state, as a map keyed by control next to the other per-window maps. But that map would need clearing whenever a window is destroyed, and a stale entry would outlive its widget. A `PickerTime` member with a plain reference accessor, `pickerTime()`, ties the state's lifetime to the widget, and anyone holding the picker can reach it. The header `platform/pickertime.h` has to be included where the class is declared, since the member is held by value.

The code that reads and writes a picker's value, probably in the dispatch and window files, still needs a look. It may have to consult or update this state, for example when the facility changes a date under `ProgramChange` or when date changes are delivered later from the event loop. A test should check three things: each picker keeps its own state, that state survives date edits, and a freshly loaded window starts from a clean state.